The panel's shared state is scattered as loose globals: defaultSaveSettings, defaultSaveCAL, WfmActive, WfmStored, maxRange, defaultEnd and the zone values, each defined in whichever source file happened to own it. It is hard to find, reset or reason about as a whole. Gather it in one place, and update the settings-file tests to use it.

Today defaultSaveSettings is a free std::atomic<int> defined beside saveSettings and loadSettings, and both pass it to files::startFolder when the dialog opens. maxRange and defaultEnd sit as arrays in the timebase code. The plot handles WfmActive and WfmStored are free names that the tests and benchmarks set directly. I am moving all of these into one object, reached through a single header and defined once, so every user names the same members. I am not just keeping each global and adding extern declarations, because that leaves them spread across files.

The WfmActive/WfmStored names are unclear, so I am renaming them livePlot and storedPlot while moving them. In this settings-file test the only direct use is the first-dialog flag, so it needs the new include and has to reach the flag as a member. Every other file that uses these names also needs updating, and I still need to search for any I have missed. The test keeps checking the same thing it checks now. It sets the flag, then the cancelled load returns 0, and the first dialog still starts in the settings folder.